When a window argument is bad, for example an unknown window name or an array that is not 1-D, the error message gives no hint of which operation rejected it. This holds for istft, istft_adjoint, griffinlim and the other spectral entry points. The message reads only "window must be a name or a 1-D float array". Callers who chain several transforms cannot easily tell which one failed. Every window and argument error should start with the name of the operation that raised it.

Right now istft_cpu, istft_adjoint_cpu and griffinlim_cpu each call window_arg(window) with no context. window_arg throws the same bare text for any operation. For string windows it also passes the name to parse_window without saying which call it came from. The stft, mel and spectral paths have the same problem, and some of them also call parse_pad_mode and check_mel_output without an operation name. I will give window_arg an optional const char* op that defaults to nullptr. It forwards op to parse_window and wraps its own message with op_text. The default keeps other callers compiling unchanged. I prefer this to catching and re-throwing at each call site, because parse_output already takes an op string, so this follows the same pattern.

In this file each wrapper passes its own public name, "istft", "istft_adjoint" or "griffinlim", to window_arg. The exact prefix format depends on op_text, which I should check, including what it does when op is null. Elsewhere, resolve_window and the device-side stft path also gain an early window check against n_fft. A test should pass a 2-D array and an unknown window name to each of the three functions. It should assert that the raised error mentions that function's name and still contains "window must be a name or a 1-D float array".